When the scope is stopped with its cursors on and the user undocks the control panel, the panel slides out and the chart and cursor panel widen into the room it leaves. When it is docked again, they give the room back. While this happens, the pane repaints piece by piece. A rounded or joined outline that crosses the edge of a repainted strip can then leave a stray line of pen colour down that edge, which the same pane painted whole never shows. Pieced repaints should give exactly the pixels of a whole repaint, and this case should be covered on the board.

In the Cairo-backed DC, StrokePath strokes the current path against the context's clip. With antialiasing off, Cairo cuts a stroke that comes near the clip, or near the edge of its target such as a bitmap of the paint's clip box. The cut stroke of a path with joins or curves inks pixels along the clip's left and right edges that the whole stroke would leave to the fill. GDI's clip only chooses which pixels change. So a window that is invalidated in strips as a sibling slides off it gets a seam of pen colour at each strip edge.

The fix I'm putting beside StrokePath is StrokeWhole. When the outline comes within the stroke's reach of the clip, it strokes the whole outline on a scratch image surface that holds everything Cairo may reach, and copies the result through the clip. An outline well inside the clip keeps its direct stroke. To share the pen logic, StrokePath becomes a thin wrapper over StrokeOn, which strokes any cairo_t with the DC's pen. Changing Cairo's clipping is not an option. StrokeWhole declines in several cases: printers, non-image targets, any matrix that is not a whole-pixel translation, non-finite path extents, and an empty visible clip. It also declines when the scratch surface would exceed kMaxScratchPixels; those outlines are stroked straight onto the target. I take the reach as half the miter limit times the pen width, plus one, so miter tips are covered. Whether every closed-shape call site uses it still needs a look.

The pixel-rules test pins the rule down on its own. It covers a rounded rectangle, an arrow, an ellipse, a 3-pixel pen, and a dashed polygon on an opaque background. Each is painted in columns and rows of width 1, 3 and 20, through both clips and off-screen bitmaps, and each result must equal the whole paint.

On the board, the new pane test sets up the stopped case with cursors on at 50000. It stops the acquisition thread so no record repaints anything, and switches to the virtual clock so the slide runs deterministically. It then toggles the dock and advances the clock 2000, enough for the 20 ticks of 10 ms the slide takes. It checks that OPT_PANEL_IN is cleared, the panel is hidden, and the cursor panel (measured with a small ChildRectOf helper) is wider. It checks that PaintsAsWhole holds and takes a screenshot. After docking again, the cursor panel's rect must equal the docked one and PaintsAsWhole must hold again.